Editing a color map cannot be reversed. Every right-click remap, every loaded map and every reset overwrites the current map, and the only way back is to redo the work by hand. I want Undo and Redo on the Color Map menu, with the startup map as the starting point, so that loading the saved map is not itself an undoable step. I also want a File > Restore command that works on the selected files with its own progress wording, and a way to open a path or drop one on the window. Help > Contents should find the help file in the program's data folder.

Today every change to the color map goes straight into `app_.Map()`. `Form_Load` copies `settings.RecolorMap()` into it one entry at a time with `SetEntry`. A right-click in `lblColor_MouseDown` calls `Map().SetMapping`. Loading a saved map in `ColorMapMenus` runs the same `SetEntry` loop, Reset calls `Map().Reset()`, and saving clears the dirty state with `SetColorMapChanged(false)`. Nothing records the state from before a change, so there is nothing for Undo to return to. I could take a snapshot in each handler, but those handlers live in several classes and any that are added later could forget to do it. Instead I route every change through `app_.History()`, with `SetMapping`, `Load`, `Reset` and `MarkSaved`, so the history object owns both the undo stack and the changed-since-save state.

Startup needs care. The map read from settings is where the user begins, so `Form_Load` uses `StartFrom` and not `Load`. That seeds the history without creating a step Undo could reach, and the window opens with nothing to undo. Saving has to go through `MarkSaved`, so that the history can work out the changed flag after undo and redo, not just clear it once.

The new command objects need things from the window. `UndoCommands` puts its items into the color map menu, so I build it after `colorMaps_`. `RestoreCommand` works over the selected files, just as Recolor does, so I move the selection loop out of `cmdRecolor_Click` into a `SelectedFileNames` helper that both can use. I also make `PathInFileFolder` public. `RestoreCommand` shares the progress dialog, whose label is hard-coded to "Recoloring". I add an action word to `BatchProgressText` and a `Begin` overload that takes one, and keep "Recoloring" as the default so the Recolor batch text stays the same. Separately, the help lookup moves from `Info().Folder()` to `Info().DataFolder()`, because that is where the help file is meant to live.

Tests should pin down the following. `BatchProgressText` with no action still gives "Recoloring name (2 of 30)", and with an action it uses that word. After `StartFrom`, Undo has nothing to undo. A right-click mapping can be undone and redone, and the entry comes back. A loaded map and a Reset can each be undone. After `MarkSaved`, undoing makes the map count as changed again.